Joliet file names of 109 or 110 UTF-16 units are refused today, because every file identifier is assumed to carry ";1" and the limit is set at 108. A Joliet record holds 110 units, so these names should be recorded rather than lost. Names that already fit should keep ";1".

Right now `kMaxJolietFileUnits` is 108, and its comment says the 110-unit budget includes ";1". The writer in `PutDirectory` always appends ";1" to a file's UCS-2 identifier. The layout side, `JolietIdentifierLength`, always counts two extra units for it. So the version suffix alone costs two usable characters. Readers accept Joliet file identifiers without ";1". I want to raise the file limit to 110 and add the suffix only when the whole identifier still fits a record. I would rather not drop ";1" everywhere, because names that have room should keep it.

The fit check has to account for the parity padding. Wrapping `IdentifierFitsRecord` over the byte length with the suffix included does that. In practice 108 units keep ";1", and 109 and 110 go without it. The same predicate must be used by both the writer and `JolietIdentifierLength`. If they disagree, the computed directory sizes will not match the bytes actually written.

`kMaxLongFileName` stays at 109, so names over 109 are still skipped before the add handler runs. The NameLength tests should pin the boundaries: 108 keeps ";1", 109 and 110 are accepted without it, and longer names are not.